The comment on TopLevelOf is vague about when a tip's toolkit window has a different native handle from its widget. It hints at "the display server's toolkit" in general. It should state that this happens on an X display, and that only a tip is then looked up by walking the top-level widgets, so later readers do not assume a full walk is a general fallback.

TopLevelOf first asks QWidget::find for the window's winId. It returns that widget only when it is a window whose windowHandle() is the given QWindow, and otherwise returns null for native child widgets or windows with no widget. The current comment says a tip's toolkit window "may carry another native handle" because the toolkit "makes it anew", and that only then are the top-level widgets walked. That wording leaves open which platform causes this. It also reads as if any handle mismatch triggers the walk.

I am rewording the comment to say that the mismatch arises on an X display, and that a tip alone is looked up among the top-level widgets. The fallback code below the first check is not part of this edit. I still need to confirm that it really restricts the walk to tips, so the comment stays true. No behaviour changes, so no new test is needed. An existing test that a tip's window resolves to its widget would still guard the claim.